The main window's "load contacts from file", "send personalized messages from Excel" and template-import actions do nothing, because no handlers are connected to them. The exclusion-list wizard also cannot ask the user which Excel column holds the numbers. These recipient import flows should work from the main window. They should fill the recipient list, respect the number-check options and the current message text, and show a running total while a long import fills the list. The import source has to live at least as long as the window that uses it.

The wiring function builds a MainWindowHooks that sets only the modem connection wizard, device review and exclusion wizard hooks. The loadContactsFromFile, dynamicExcelWizard and templateImport entries are left at their defaults, so those menu actions have nothing to call. openExclusionWizard passes the session data, prompter, exclusions, the useExclusionRules option and the exports. It gives no way to choose an Excel column, so any Excel-based exclusion import has no column prompt.

I'll add one helper that builds an ImportContext for both contact-loading hooks. It holds the session recipients, the prompter, the logic's numberCheckOptions, the composer's current plain text, a callback to the window's new showTotalNumbersText, the app state and a default final member. Building it fresh on each call matters, because the composer text and options must reflect the moment the user picks the action and not the time the hooks were wired. For the exclusion wizard I'll pass a lambda that opens CExcel_Info_Dlg with the prompter and the parent, and returns whether it was accepted. The lambda captures the prompter by reference, and that reference comes from the window, so it is only valid while the window lives. That is probably fine, since the wizard runs modally from the window. The template import is a long-lived object, so I pass it into MakeMainWindowHooks as a pointer rather than having the wiring own it. main creates ExcelTemplateImport before the window so that it outlives the window.

Tests should check that the new hooks are set and that templateImport is exactly the pointer passed in. Each import call should see the current composer text. A cancelled column dialog should report false to the exclusion wizard.